When Quotra runs as a sandboxed program, a scheduled task starts it through a "quotra.kabu:" address opened with xdg-open. Any such address can ask for an unattended run, and today nothing marks the program's own scheduled tasks apart from other links. A task's address should carry something that identifies it as that registered task, so it can start without asking for consent.

Today MakeScheduledTask takes the dialog's values and a programPath, and builds the command through TaskCommandWords from the program path, auto, folder and list file. For a sandboxed program that command is xdg-open with one protocol address, and the address holds only the options and the list file. So it looks the same as an address anyone could build. TaskCommandWords is being given a token parameter that goes in as the first piece of the sandboxed address. MakeScheduledTask has to accept a token and pass it through, and TaskOfInput will probably supply a fresh one from NewTaskToken.

In the header I give the new parameter an empty default. That way existing callers, such as rebuilding the command for a task that already exists, keep producing the same words, and the ordinary path-based command ignores the token. A test should check three things. With a token and a sandboxed path, the address starts with the "quotra.kabu:" prefix and then the token piece. With no token, the address is unchanged. A non-sandboxed path never carries the token.